While playback is shown in a Qt Quick view, the mpv renderer draws a new video frame even when the view has not yet taken the previous one. Frames get rendered only to be replaced unseen, which wastes GPU and decoding work. The renderer should wait until the view can actually show a frame. It must not stall when the view stops drawing without saying so, for example when minimised on a desktop that keeps the window exposed.

Today `present` in QuickFrameSink swaps the new frame into `pending_`. While live, it counts the replaced one as dropped. The sink has no way to tell the renderer that it is still holding an unseen frame, so the renderer keeps drawing. I'll give the sink interface a readiness query and a callback, with defaults that say "ready" so other sinks behave as they do now. QuickFrameSink reports not ready only while it is live, attached, and holding a pending frame. I also record when that frame arrived. Once it has waited `kReadyAfter` (100 ms), the sink counts as ready anyway. That covers a window that silently stops syncing. Otherwise the renderer would freeze.

The callback fires when `takeForSync` moves a new frame on screen, and when `setLive` turns off. It must run outside `lock_`, which means `takeForSync` needs a `unique_lock` it can release early. On the renderer side, I set `sinkWaiting` before asking the sinks, so that a readiness signal arriving in between is not lost. A test should check readiness before and after the timeout, and that the callback fires on sync and on going non-live.